The directory decoder's differential test file also carries the JSON scanner's differential test against nlohmann/json's SAX interface. The scanner is now a generic JSON reader with its own documented rules, so its test belongs beside it, with the json code, not inside the directory tests. Today the random-value pieces (strings, numbers, whitespace, arbitrary values) live privately in the directory test's generator, so the json side cannot reuse them. This file should keep only the decoder-versus-reference-binder check. Generic document generation should be shareable by both test areas.

Right now this file holds two tests. JsonScannerDifferentialTest runs each generated document through a SaxRecorder and, unless the parser fails on a surrogate, through ScannerEvents, whole and cut into pieces of up to 9 bytes; a mutated document whose chosen byte is at 0x80 or above is skipped before either. It compares the event texts, and it counts rejections after changing one ASCII byte in every third document. DirectoryDecoderDifferentialTest checks the decoder against RefBinder. Both draw documents from DocGen, which keeps its own mt19937 along with Pick, Chance, Ws, Str, Number and AnyValue, plus the directory-specific Key and field-value logic.

The scanner's header now states its own reading rules: whitespace skipping, RFC 8259 grammar, kMaxDepth, the failure texts, and when a value is complete. It no longer points to directory/decoder.h for them. With that, a scanner test that lives in directory/ and imports json/scanner.h is in the wrong place. The scanner's differential test should sit in json/ with the other scanner tests. This file then only needs the decoder and the directory text helpers.

To move the scanner test out cleanly, the generic generation has to move too. Otherwise the json-side test would have to copy Str, Number and AnyValue, and the two copies would drift. My plan is a shared testing/json_generator.h with a test::JsonGenerator class. It takes the seed and provides Pick, Chance, Ws, Str, Number and AnyValue to subclasses. DocGen becomes a subclass built with JsonGenerator(seed). It keeps Key, the field-value logic, Document() and mismatch_percent_, and drops its own rng_. I prefer inheritance to a member because DocGen's bodies call Pick and Chance everywhere, so those calls stay unchanged. The new base still has to declare these helpers protected (or public) so the subclass can use them. The include of testing/json_pieces.h can go from this file, since only ScannerEvents used ScanInPieces and only SaxRecorder used Escaped through Hex. I should check that nothing else here still needs json_pieces.h. directory_text.h stays.

The moved scanner test should keep what it pinned down here. Chunked events must equal whole events. Scanner and parser must agree on accept or reject. Accepted documents must produce identical event texts. Documents where the parser fails on a surrogate are skipped, because the scanner repairs unpaired surrogates on purpose. Mutation should leave bytes at 0x80 and above alone so the UTF-8 stays well-formed, and the count of rejected documents must stay above 300. It may be better to generate generic documents there rather than directory-shaped ones, which JsonGenerator now allows. The kLines table in ScannerEvents depends on the Event enum's order, so that assumption moves with the test.

For the decoder test that remains, I need the documents to stay the same shape. Mixing in AnyValue for unknown members, Str values and Ws padding should behave as before, so the seeded RNG keeps giving varied but reproducible cases. Seeds may produce different sequences if the base class changes how it draws from the RNG. That is acceptable as long as it stays deterministic.

I'll also rewrite the file's header comment. It should describe only the decoder-versus-binder check and point to json/ for the scanner's test. The scanner's unit test file is being trimmed at the same time, losing the block classifier test and the random include, and it now reaches the budget through records(). I'll leave those changes to their own files and just confirm this file builds without scanner.h.